The command-line tool links Qt and the mail libraries directly so it can serve the render, report, mail-send and mail-check commands. That makes the core binary heavy, and every user has to carry those dependencies even when they only want the plain commands. The four commands should keep working under the same names and arguments, but their heavy dependencies should sit apart from the core tool.

Right now the `commands()` table maps "render" and "report" to `tarmaq::cli::render` and `tarmaq::cli::report`, but only when `TARMAQ_CLI_RENDER` is defined. It maps "mail-send" and "mail-check" to `mailSend` and `mailCheck` with no condition. Because the table references those functions, the main binary has to link whatever they pull in. I want the table to stay the single source of truth for which names are valid, so usage errors still behave the same. Each of those four entries will point at a local `extras` marker function instead of a real handler. After lookup, `main` compares the found pointer against `extras` and passes the full `argv` to `tarmaq::cli::runExtras`, declared in a new `cli/extras.h`. The extras side can then take the command name from `argv[1]` itself. I chose this over keeping a separate list of extras names because that list could drift from the table.

The marker must never actually run; it returns 0 only to satisfy the pointer type. The render entries stay under `TARMAQ_CLI_RENDER`. The real work is elsewhere: `runExtras` has to launch tarmaq-cli-extras and return its exit code, and the build has to move Qt and mail linking into that binary. A test should check that each of the four commands reaches the extras path with its arguments intact and returns the same exit code. It should also check that unknown commands still print usage.